The Lease Reservations and Active Leases tabs of the properties dialog are blank placeholders that only answer help. Users need working pages to add, change and delete reservations by host name or hardware address, and to view, refresh and delete active leases.

Right now both tabs in PAGES use EmptyPageProc. It returns TRUE on WM_INITDIALOG, opens help on WM_HELP, and does nothing else. ActiveLeasesPage() just returns nullptr. To build the real pages, the page code needs control IDs that match dialogs 214 and 215. This header has IDs for the General and Ranges pages up to IDC_REMOVE 1018. I am adding the reservation list, host-name and hardware keys, the reserved address, the two "by" radio buttons and Set Reservation. For the lease page I am adding the lease list, identifier, expiry, auto refresh and refresh. Delete Lease reuses IDC_DELETE (1012) because the two dialogs never share a window. The numbers must match the dialog templates exactly, and they must not clash with other IDs inside the same dialog.

Other parts have to change too. ReservationsPageProc and ActiveLeasesPageProc replace EmptyPageProc. OnRadioClick ticks the radio button itself. The frame adds DLGC_WANTTAB to every control's dialog code, and Wine's automatic radio buttons find their group by that code alone, so under Wine a click would otherwise tick nothing. Confirmations go through AskUser, which tests can replace with SetPropertiesMessageBox. Tests should pin down the following: clicking either "by" radio button leaves exactly one ticked, delete asks through the injected message box, and both pages still open help.